The shared clock's pages only get the plain status: time, message, running state. They can't draw what the local clock view draws, such as the background and digit colours, the time-up flash, the overtime count and the progress bar. They should show what the view shows, and this should hold even when no clock view window is open.

Today ClockCommands holds only the status. ShareServer builds its JSON from Status() and pushes on StatusChanged. The colours, overtime seconds and progress-bar choice exist only inside ClockViewController, which feeds them to its stage. Even there, the overtime and time-of-day clocks wake only for what the open view shows. I'll keep a look value in ClockCommands that the view controller publishes through SetLook. SetLook emits LookChanged only when the value really differs, and the share server sends it with the status. I won't have the server read the controller directly, because the server depends only on ClockCommands.

Working out the look costs ticks, so it should run only while someone follows it. Followers are counted: FollowLook(true/false) keeps the count from going below zero and emits LookFollowedChanged only when it crosses between zero and nonzero. The controller wakes its clocks on that signal. The server follows from its constructor until its destructor. It also skips a push when the text is the same as the last one sent. A test should follow the look with the view closed and then check three things: the background turns red at time up, automatic digits go black, and overtime seconds count up.